In the font common dialog, bold does not reliably round-trip. Hosts default to "MS Sans Serif", which most systems lack, and Qt's generic family lists no bold style. A stored bold font can then open looking regular, and the user cannot choose bold at all. Confirming a dialog that showed regular for a stored bold font also leaves FontBold set to true. The dialog should open in the stored weight and offer both regular and bold. Whatever it shows when confirmed should come back, while the stored FontName stays unchanged unless the user picks another family.

Today Prepare sets the stored bold on the font and hands it to setCurrentFont. It then looks for the upright style of the wanted weight in whatever family the dialog ends up showing. When the stored family is missing, as MS Sans Serif usually is, the dialog falls back to Qt's generic family. That family lists no bold style even though the system draws it bold. So there is nothing bold to name, and the dialog shows regular. On the way back, ReadBack writes FontBold only when chosen.bold() differs from started.bold(). Here started is the font the dialog began with, not the stored value. If the dialog began regular for a stored bold font and the user just confirmed, the two agree and FontBold stays true, which is not what the user saw.

The fix has two halves. In Prepare, I replace the family with one the dialog can show with an upright bold face, where the system has one, before calling setCurrentFont. That is the installed family itself when it has such a face. Otherwise it is the family the system actually draws the font with, read through QFontInfo, which is what the sample label shows, when that has one or the stored family is not installed. The installed match has to be case-insensitive and has to ignore the " [Foundry]" suffix that families from several foundries carry. In ReadBack, bold simply becomes chosen.bold(). I could keep the comparison and instead try to make started always equal the stored value. But the honest rule is that what the dialog showed when confirmed is the answer, and that holds even where the dialog could not show what it was given.

FontName must not pick up the substituted family. ReadBack probably compares families against started, and started is now the shown family, so an untouched family leaves the stored name alone. I still want a test to hold that for every case.

In the test file, the fontReadBack data gets a storedBold column. Existing rows pass false, so their meaning is unchanged. A new row, "regular shown for a stored bold", starts and confirms a non-bold font over a stored bold and expects false. That row fails under the old comparison.

A unit test of ReadBack alone would not catch the missing bold style, so I add fontBoldFollowsTheDialog, which drives the real QFontDialog through AsUser. To play the user I need a PickStyle helper that finds the style list among the dialog's QListViews. I identify it by its entries matching QFontDatabase::styles of the current family, which skips the family and size lists. The helper then selects the non-italic row whose weight is Normal or Bold and reports false when there is none. The test records whether the dialog opened bold and checks that against the stored value. It then checks that the requested style was on offer, that FontBold ends up as expected, and that FontName equals the stored family.

The data should cover the missing host family stored bold and stored regular, each either confirmed as opened or switched. It should cover "Sans Serif", the generic family with no bold style of its own, both opening bold and being switched to bold. It should also cover installed families, including "dejavu serif" in lower case, to exercise the case-insensitive match. The DejaVu families are an assumption about the test machine's fonts, which the existing tests already make.